The Lua bridge tests don't follow the formatting that the project's automatic formatter produces. Several calls to LuaObjcBridge::registerMethod are hand-aligned to the opening parenthesis, with lambda bodies pushed far to the right. The conversion tests have similar drift. Running the formatter rewrites these files, which adds noise to every unrelated change. The tests should match the formatter's output exactly, and their behaviour should not change.

The registerMethod calls in ResultsConvertToLuaValues and NativeExceptionsAnswerMinusFour put the lambda under the first argument, so the "info" lambda's ValueMap literal and the "fail" lambda's throw sit deeply indented. The formatter prefers to break right after the open parenthesis and indent the arguments. It can then keep the nested ValueMap on fewer lines, and it collapses the throwing lambda to one line. The other test file shows the same style: a wrapped string-literal argument to push moves onto its own indented line, and the ValueVector initializer is rebroken with column-aligned elements. So the fix is to accept the formatter's output as written. Tuning the config to keep the current alignment would break consistency with the rest of the codebase.

This is whitespace only. The method names, the Arguments::NONE flags, the returned values, the "shell is down" message, and the order of the map and vector elements must stay byte-identical, so the Lua assertions still hold. The vector's element order matters in particular, because the check asserts a length of 4 after conversion. No new test is needed. The existing tests passing unchanged, and a formatter check producing no further edits on these files, are what pin this down. Other files under the same formatter probably need the same treatment and still need a look.